Several job source files each keep a private copy of the same blank-trimming helper, and some also copy an ASCII lower-casing helper. This is duplicated, and any fix to one copy can miss the others. These helpers should be consolidated into one shared place, and trimming and case folding of query results should behave exactly as before.

This file defines its own trimmed() in an anonymous namespace. It strips only space characters from both ends, and returns an empty string when the text is all spaces. Its only use is trimming the "N" count that TakeBack reads from Query so that later batch counts can be compared with the locked one. The run-lock code and the two leftover/undo-state files carry identical trimmed() copies, and two of them also carry a lowerCase() that folds only A–Z. So I am removing every local copy and calling TrimBlanks and LowerCase from platform/TextCase.h instead. One shared header is better than a job-local utility because the helpers are generic text handling, not job logic.

The shared TrimBlanks probably needs to keep the exact semantics. That means only ' ' is removed, not tabs or newlines, and all-blank input gives an empty string. LowerCase should stay ASCII-only. Otherwise the row-count comparison in TakeBack and the name comparisons elsewhere could change. A test should pin down both helpers: empty input, all-blank input, leading and trailing spaces, inner spaces kept, and non-ASCII bytes left unchanged by LowerCase.